The sub panel's "最終BackUp" date is wrong after a failed run or a run with errors. A run with errors still writes its own time into the record, so the panel shows a run that did not go well as the last backup. The panel should show when the backup last ran well. If it never ran well, it should say so plainly rather than show a misleading date.

Right now OutcomeLabel only looks at rec.LastBackUp. It shows "最終BackUp" plus that text, or "＜BackUp 未実施＞" when the text is empty. A run that ends with Errors still marks the backup done, so rec.LastBackUp holds the bad run's time, and the panel presents it as a good backup. The outcome summary already carries the facts I need: s.Last.Outcome, s.Last.Time and s.Last.LastSuccess. I'll add a LastSuccessText helper and declare it in the header so other callers can use it. If the last run was neither Failed nor Errors, it returns rec.LastBackUp unchanged. Otherwise it prefers the recorded LastSuccess, formatted with LastBackUpText. If there is no LastSuccess and rec.LastBackUp equals the bad run's own time, it returns empty, because the record only holds that run's mark. Otherwise it falls back to rec.LastBackUp, which probably predates outcome tracking.

OutcomeLabel then has three cases. It shows the good run's date when there is one. It shows "＜BackUp 未実施＞" when the record is empty. It shows "＜成功したBackUpなし＞" when the record has a date but no good run is known. A test should cover two records. One has a good run followed by an erroring run, and its label must show the good time with the error note. The other has only an erroring run, and its label must start with the no-success text.